The bitmap font strip looks cramped and uneven. The glyphs come out slightly small for their 16-pixel cells, and the asterisk is tiny and sits high because of how the title face draws it. The minus sign's vertical placement rests on a hand-tuned baseline, so it does not match the asterisk and breaks whenever the size changes. Make the glyphs a little larger and fill more of each cell. The '*' should read at a proper size, and both '*' and '-' should sit centred vertically instead of resting on the baseline.

Right now fontStrip draws all 40 glyphs from kGlyphs in TitleBold at size 15.5. Each sits on a baseline of 13.2, is placed at 16*i + 6.4, and is squeezed to a maxWidth of 9.6 by fittedGlyph. The '*' and '-' get their own fixed baselines, 16.5 and 12.5. Those numbers only guess where the ink will land. If the size changes they are wrong, and they do nothing about the asterisk being drawn small in the face.

I want the floating glyphs placed from their actual ink, not from a baseline picked by trial. fittedGlyph already calls cairo_text_extents to get a scale, so it can also centre vertically. I'll add a convention: a negative baseline means "centre the ink on -baseline". The function turns that into a real baseline by subtracting y_bearing + height/2 from -baseline. This keeps the signature unchanged and leaves ordinary callers alone, because the normal baselines are positive. A separate flag would work, but for one special case this is lighter. The vertical centring uses e.height, and cairo_scale only touches x, so the horizontal squeeze leaves the vertical maths correct.

To let the asterisk grow without resizing every glyph, each glyph gets its own copy of the TextStyle. The '*' is drawn at size 24 and centred on 7.8, the '-' is centred on 8.2, and the rest go up to 16.5 on a baseline of 13.6. maxWidth rises to 10.4 and the x offset moves to 6.5. A wider glyph still gets squeezed, so letters like 'W' keep to their cells. flattenForKey still uses the shared style's outline colour, which is the same in every copy. To check, I'd render font.bmp and confirm that the '*' and '-' ink is centred near rows 7.8 and 8.2 and that no glyph spills past its 16-pixel cell.